The measure command fails too quietly and too easily against the simulated machine. If start-up fails it exits with the refusal code and prints nothing. On a busy computer, a position request that goes unanswered makes the move to the requested point fail at once, where the real measuring procedure would ask again. The "did not reach" and "nothing found" explanations are also skipped whenever the host merely logged a quiet message such as "Connected OK". Users need a clear reason on stderr and retries that match the procedure's behaviour.

Right now runMeasure returns kExitRefused as soon as station.startUp() fails, with no output at all. I want to print which start-up steps ran, taken from station.lifecycle.formCreate.ran(), so a failed start can be diagnosed. The move to the requested point is a single moveToXY call. If the controller answers slowly, that one call fails and we give up, even though the measuring procedure itself re-asks the position. The fallback messages are printed only when host.messages() is empty. But ConsoleHost stores every message, including the quiet "Connected OK" it suppresses, so after a normal connect that vector is probably never empty, and our own explanations never appear.

I don't want to clear the message list or filter it after the fact. Instead ConsoleHost gets a printed() counter, increased only for messages it actually writes out, and both fallbacks check printed() == 0. For the move, I loop up to three attempts. Each attempt first calls session.machine.readPosition() and stops if that fails. Then it moves, and stops on kMoveDone, kMoveNothingToDo, or when printed() has grown during the attempt. A growing count means the controller or link refused with a visible message, and that refusal is final, so retrying would only repeat it. moved starts at kMoveRefused, so a readPosition failure on the first attempt still counts as a refusal.

The station test should call readPosition() before moveToXY, just as the command now does. It should pin that the move then returns kMoveDone on the twin.